The nine-grid piece painter in the renderer frees every Cairo object by hand: the sub-surfaces cut from the source image, the temporary tile surface and its drawing context, and the pattern made to paint each piece. Each of these has its own create call paired with a destroy call further down. It works today, but the pairing is easy to break when someone adds an early return or a new branch, and the rest of the renderer is moving off this style. Cairo objects in this painter should be released automatically when they go out of scope, and painting should look exactly the same as before.

PiecePainter draws the pieces of a nine-grid image. Stretch cuts a sub-surface of the source with cairo_surface_create_for_rectangle. It builds a scaling matrix that maps the destination onto that piece, paints with pad extend and a good filter, and then calls cairo_surface_destroy. Tile either uses the source sub-surface directly as the tile or builds a fresh ARGB32 tile surface. In the second case it draws into the tile through a temporary cairo_t and a nested PiecePainter that stretches the piece into the tile. It then paints with repeat extend and destroys the tile, the temporary context having already been destroyed inside that branch. PaintSurface creates a pattern, sets matrix, extend and filter, clips to the area, paints, restores, and destroys the pattern at the end. Every release sits on the single straight-line path through the function, so nothing leaks today. The risk is that any future early exit would leak.

The codebase is switching its Cairo handles to owning types from ui/platform/scoped_ref.h. Alongside this file, CreateDib32 is changing to return CairoSurfacePtr. ImageInfo::bitmap is becoming a CairoSurfacePtr, so ImageInfo no longer needs a hand-written destructor, and FillGradient is moving to CairoPatternPtr. This painter should match. SubSurface will return CairoSurfacePtr, Tile will hold a CairoSurfacePtr that is either assigned from SubSurface or reset to a new image surface, and the temporary context will become a CairoContextPtr. PaintSurface will keep a CairoPatternPtr. PaintSurface itself should keep taking a raw cairo_surface_t*, because it only borrows the surface, so callers pass .get().

I'm choosing these wrappers over two other options. One would be to keep the raw pointers and just audit the destroy calls. The other would be a small hand-rolled guard local to this class. Both leave this file out of step with the rest of the renderer, which now uses the shared pointer types. Using the same types everywhere also means a tile or sub-surface can't be freed twice by mistake.

Ordering needs care. In Tile, the nested PiecePainter draws into tileCr, and tileCr has to be released before the tile is painted onto the canvas. Scoping tileCr inside the else branch guarantees that its destructor runs before PaintSurface is called. This matches the old explicit cairo_destroy, which also ran inside that branch, and destroying the context also finishes its drawing into the surface. The pattern in PaintSurface is now released after cairo_restore, just as before. Cairo takes its own reference on a source, so once restore runs the context no longer holds it. Freeing the sub-surface after painting is unchanged, since the pattern holds its own reference anyway.

There are some edge cases. If cairo_image_surface_create fails, Cairo returns an error-state surface, not null, and the wrapper should destroy it normally. That is the same behaviour as the old unconditional destroy. The same reasoning probably applies to cairo_create on an error surface. I'll need to confirm that the wrappers' deleters accept these error objects, and that a default-constructed CairoSurfacePtr is a valid state to reset.

Rendering output should not change at all, so the existing nine-grid drawing tests are the main guard. They should show stretched and tiled pieces coming out pixel-identical, including the partial-tile case where the tile size differs from the source and the path that goes through the temporary context. If the project has a leak or refcount check, it would be worth running it over DrawImageRecord to pin down that each created surface, context and pattern is released exactly once.